When the chosen printer cannot be found, printing should fail with the "no printer" result. Today Qt quietly turns an unknown printer into a PDF printer with no output file. Our check accepts that printer, so the failure is reported wrongly or goes unnoticed.

PrintPageOn today returns PrintResult::NoPrinter only when printer.isValid() is false. After that it sets the document name, starts a QPainter and reports NotInitialised if begin fails. The trouble is that Qt does not always mark an unknown printer as invalid. It can fall back to a PDF printer with no output file name. That QPrinter passes isValid, so we go on to lay out a page that has nowhere to go. The result is probably a misleading NotInitialised or a silent nothing.

I'll widen the early guard. A printer whose outputFormat is PdfFormat with an empty outputFileName also counts as NoPrinter. A PDF printer that was given a real file name must still print. The guard sits before setDocName and painter.begin, so nothing gets started. A test should check that a PDF-format printer with no file name yields NoPrinter, and that one with a file name passes this guard.